The TLS server tests check that a plain-HTTP client, or one that stalls in the handshake, sees its connection closed. They never check that the server lets go of it too. A connection the server has dropped but still counts against the peer's address would slowly use up that address's allowance, and no test would notice. The tests should show the server holds no connection once it turns one away. The certificate test should also stay with the identity itself and stop driving the whole cloud command line.

Today `plainHttpIsTurnedAwayAndOthersServed` waits for the client to close and checks that no HTTP reply came back. It then makes one good TLS call. The handshake-timeout test advances the virtual clock and waits for the close. Both check only the client side. Neither asks whether the listening server has forgotten the connection. Per-address limits are counted by the guarded TCP server, so a socket it fails to release keeps counting. The first test's follow-up call could still succeed while a leak builds up.

I'll add a small helper, `heldConnections`. It takes the first listener from `m_server->server().listeners()`, casts it with `qobject_cast` to `sonavert::cloud::GuardedTcpServer` and returns its `connectionCount()`. That asks the component that actually enforces the limit. A helper is better than inferring release from later calls succeeding, which would only fail once a limit is reached. The release can land an event-loop turn after the client sees the close, so I'll use `QTRY_COMPARE` against 0 rather than a single compare. The helper assumes the server has at least one listener and that it is a `GuardedTcpServer`. If the cast fails the test crashes instead of failing cleanly, but I think that is acceptable for a test fixture.

The certificate test currently also runs `runCommandLine` with `--tls-cert` and `--tls-key` and expects exit code 2. That ties this server test to the command-line layer, its include and a `QTemporaryDir` plus `SystemClock`. I'll keep the test on the identity error naming the file. I'll swap the command-line include for the guarded server's header. Whether the command-line tests already cover the exit code for a bad certificate still needs a look, so that coverage isn't lost.